The camera simulator cannot pull a camera's cable or plug it back in, so nothing that depends on hot-plug behaviour can be tested. Tests need to do this directly, through a SonixSim_SetPlugged(camera, plugged) export. A scenario also needs to schedule it, with a camera unplugging or replugging a set number of milliseconds after the scenario loads. While the selected camera is gone, its calls should fail and it should drop out of enumeration. The other cameras should keep their own device paths and keep streaming. The process's windows should be told about each change, as they would be on real hardware.

Today the simulator loads a scenario's cameras and assumes every one stays present for as long as the scenario is loaded. There is no per-camera presence state. Enumeration probably maps index straight to scenario position. The session has no idea that its camera could vanish. To fix this I keep a plugged_ vector beside cameras_. I add a lost flag to Session, so that once the selected camera is unplugged, every call except Init, UnInit, EnumDevice and SelectDevice fails until something is selected again, and that check comes before any injected fault is counted. I add PresentCameraLocked to translate an enumeration index into a scenario place, returning -1 when there is none. A static DevicePath derives a camera's path from its setup and place, so a camera behind an unplugged one moves up the list without changing its path.

The scheduled changes need a timer. Apply rebuilds a plan_ of PlugEvents from unplugAfterMs and replugAfterMs. A camera that only has a replug time starts out unplugged. One plugTimer_ thread waits on planChanged_ under mu_. Apply and the destructor both notify it, and a load simply clears and rebuilds the plan. The thread has to drop mu_ before calling SetPlugged, because notifying windows may run a message handler that calls back into us. For the same reason I only join the thread in the destructor, after setting quit_, and never on reload.

Each event carries the generation current when it fires. SetPlugged ignores it if a new scenario has been loaded since then. Setting the state a camera already has does nothing and returns 0. An unknown camera returns 2. Tests should pin down that after an unplug the selected camera's calls return 3, that the list shrinks while the remaining camera keeps its path, that selecting past the end returns 2, that no frame is delivered once the unplug call returns, and that unplugging and replugging another camera leaves the stream running.